Several of our test sources have lines that run well past the column width the rest of the codebase keeps to. The worst are long QCOMPARE calls with ternaries, the upper_bound column computation, and chained QStringLiteral arg calls. They are hard to read side by side and in review, and they stand out against code that is already wrapped. The test files should be brought within the limit and match the house wrapping style, with no change to what any test checks.

In this file four statements are much longer than the column limit. One computes a label's column with std::upper_bound over the rules array. Two are QCOMPARE calls for the Multiplier and Tolerance cells, each with a conditional second argument. The last compares a grabbed pixel in rulesShowThroughTheTextsAndStayPut against the palette's WindowText colour. The logic is fine. Only the layout breaks the width rule, and the same pattern shows up in the other test files that change alongside this one.

I want to re-wrap only and touch no tokens. For QCOMPARE I break after the first argument and align the second under it. For the column computation I break before the subtraction, so the operator leads the continuation line. This matches the wrapping style used elsewhere, probably what the project's formatter produces. I could pull the long expressions into named locals to shorten them. That would change the shape of the tests, and a named value can drift from what is actually compared, so I keep to whitespace.

QCOMPARE is a macro, so I have to be sure that splitting its arguments across lines changes nothing. The token sequence is identical, the commas stay where they were, and the stringified expressions in failure messages come out the same. The only visible effect is that the line numbers reported on failure may move. To confirm, I rebuild and run the affected test suites and expect exactly the same pass and fail results. No new test is needed, because behaviour stays the same.